datalink-editor cannot answer a plain request for help. Running it with a help or version request still starts Qt, and any argument count other than one file gives only an error box with a short Chinese usage line. It should explain itself on the command line the way a normal tool does: say what it edits, what FILE is, and that "确定" creates the file if it is missing. Wrong arguments should be refused with a clear message, not a dialog.

Today main builds the QApplication, installs the translation, makes a QtPrompts, and then checks QApplication::arguments(). If the list does not have exactly two entries, it shows messages::usage() through prompts.showError and returns 2. That is the whole interface. There is no help or version text, and a bad invocation always opens a window. I want the shared app::CommandLine description: the program name, a paragraph on what the dialog edits ("测试连接" tries the settings, "确定" saves them into FILE and creates it when missing), and FILE as the one positional argument. I could add a help branch to the existing size check, but that repeats logic the other tools probably share. Handing it to the common helpers keeps the wording and exit codes consistent.

Order matters here. The information request is answered from argc/argv before QApplication exists, so help works without a display. refuseBadArguments runs after the application and translation are set up, on QApplication::arguments(). QtPrompts is only built once the arguments pass. The file path then comes from commandLine.positionalArguments().first(), made absolute as before. messages::usage() loses its last caller, so I remove it from both the messages header and source. A test should check that help and version exit without a GUI, that zero or two files are refused with a nonzero code, and that one file opens the dialog on its absolute path.